When the program cannot use its state or cache folder, the notice always tells the user to "press START again", even when the run came from the command line and there is no START button. The advice should name the way to try again that fits the front end that asked: pressing START in the window, or running the command again.

Today the Journal takes only a state folder. When that folder is empty, locate() finds the user's state folder at first use, and any failure becomes the journal's problem text. The failure wording comes from the folder helpers, and ownPrivateFolder hard-codes "Remove it and press START again." for a path that is not a folder. So a command-line run gets advice it cannot follow. I want the retry advice to travel with the request. The Journal constructor takes the way to retry, defaulting to PressStart so current callers keep the window wording, stores it, and passes it to userStateFolder. RunServices carries the front end's choice, and the run's journal_ is no longer default-made, probably so it can be built with that choice.

The message in ownPrivateFolder gets its tail from the chosen retry. madeFoldersFile can simply use PressStart, because its failures are swallowed and never reach the user. A test should pin the cache-folder refusal for a link that points nowhere: the whole message, in both the window wording and the command-line wording.